The windows are loaded from .ui files at run time through QUiLoader. Every control is then looked up by a four-letter signature and a number, for example "bevl" 9 for the gear button, "stxt" 1–4 for the drive and volume descriptions, and "popb" 2 for the volume popup. Globals such as gMainWindowRef, gSettingsSheetWindow and gAboutWindowRef hold untyped pointers to those windows. A missing file or a renamed widget fails quietly, or makes CreateAllWindows return false. Tests have to go through the same lookups.

I want window creation and its callers to use typed, compile-time-checked widgets. The same start-up state must be kept, and it must no longer be possible for window creation to fail.

Today CreateAllWindows loads three interface files (MainWindow, AboutWindow and OptionsSheet) with LoadInterface. LoadInterface also turns "-" popup items into separators. Each window is parked in a global of opaque type. Everything else finds its controls through signature/id calls: GetMainWindowControlRef, PutIconRefIntoBevelButton, SetStatTextControlWCStr, TurnOffControl, HideThisWindowControl and GetWindowControlRect. The gear follower, the eliding labels and the icon setup all go through those lookups too, so a typo in a number is only found at run time. The function also returns bool just because any of the files might fail to load.

The cause is the run-time loading itself. If the forms are compiled into classes, there is one owner, a MainWindow holding its ui and owning its optionsSheet and aboutWindow as children. Then every control is a typed member. I would rather do that than keep QUiLoader and wrap the findChild lookups in typed accessors: wrapping still leaves the failure path, and every name would still go unchecked. So CreateAllWindows becomes void and the loader, MakeSeparators and the file-open checks go away. Separators inside popups then need another source, probably the form itself. That still needs a look. DestroyAllWindows shrinks to resetting gMainWindow and gGearFollower, because Qt parenting takes the sheet, the about window and the question box down with the main window. Ordering no longer matters there.

With typed widgets, the helpers take what they act on. GearFollowsPalette holds its MainWindow and sets ui.optionsButton directly. It compares the watched object against that window, not a global. ElideLongTexts takes the ui and walks driveInterface, driveSize, volumeFormat and volumeSize. ShowIconIn takes a QLabel, which also serves the about window's icon. InstallResultsDisplay gets a ResultWidgets bundle with the panes, graph area, test-kind popup, settings boxes and the ten speed labels. SetOverlaySettingsSheet gets the two fields it reads. gTabPaneRect and gDragNDropBox are computed here but nothing in this file reads them, so I drop them. Whoever still uses them needs checking.

The read-only question box stays built once as a window-modal child. Its finished handler, though, belongs with the other commands, so BuildReadOnlyQuestion no longer takes answers. The box is stored on the window as readOnlyQuestion, and the shell/Commands code connects it. CreateAllWindows then takes no arguments. The save-menu disabling, the tab reset, the start button, the status text and hiding the spare tab pane all move onto named members and a SetSaveMenuEnabled call. GetApplicationPrefs becomes LoadPreferences.

ShowAboutWindow and ShowSettingsSheet go through TheMainWindow() and return early when there is none. Before, a missing about window was the guard and a missing main window only skipped centring. Now the about window cannot exist without the main window, so the centring is unconditional. Callers elsewhere also need rewriting: the drive and volume code, the command handlers and close filter, and the tests. All of them should reach widgets through TheMainWindow()->ui rather than ControlLookup.

A test should open and close the windows without an assertion on the return value. It should click optionsButton and check the sheet is visible. It should fill the sheet through its ui members and press confirmButton. It should also confirm that the start button is disabled, the status line reads "- No Drive Selected for Testing -", and the gear follows a palette change.